The benchmark can't time the erase passes by themselves. The frame update does the simulation step and the erasing in one call, so erase time gets mixed with simulation. We want erase, draw and flush timed separately and compared against redrawing the whole playfield in their place.

Right now MachineFrameUpdate runs everything in order. It stops stale loop sounds, calls `tick` when given, runs SimulateFrame, and then, if there is a playfield buffer, does the erase passes with the `wholeFrameArea` threshold. A caller can't put a clock around just the erase. I'll split it into MachineFrameStep, which covers the sounds, `tick` and SimulateFrame, and MachineFrameErase, which covers the buffer check and the erase passes. MachineFrameUpdate then just calls the two in that order. Existing callers keep the same behaviour and the same default arguments. Each half keeps the defaults it needs, so the header declares `tick = nullptr` on the step and `wholeFrameArea = kWholeFrameArea` on the erase.

In the benchmark, RunFrame calls the two halves separately and times the erase. A second loop runs the step and then a whole redraw, and it must empty the erase list afterwards. A test should check that the split update gives the same machine as the old one. The benchmark probably needs to compare SimHash across its two runs.